When tarvik-board is asked for help, the output shows two descriptions, its own and the image runner's, which speaks of "firmware image". Also, --help given after the ELF prints the runner's help under the image's name. Help should come from tarvik-board alone, wherever --help appears, with one description that lists both the runners' options and --stack-usage.

Today tarvik-board only notices --help when it is the first argument. It then prints its own hand-written kUsage. Next it calls parseCommandLine with a fake "--help" argument so the runner's options get printed too, and that brings along CLI11's "Runs the ... firmware image" description. When --help comes after the ELF, it reaches parseCommandLine with the ELF as the program, so the user gets the runner's help instead. The cause is that the help text lives inside parseCommandLine, with a fixed description. I want this header to offer a ProgramHelp (usage, description, ownFlags) and a helpText that builds one CLI11 app from the shared runner options and the program's own flags. I also want imageRunnerDescription, so the image executables keep their current wording. I prefer this to patching together two outputs, since the options stay defined in one place.

tarvik-board then scans every argument for --help or -h. With no arguments it still prints the text to stderr and returns kBadUsage. A test should check that "ELF --for 1s --help" prints the same text as "--help", that "Runs " appears at most once, and that --scenario, --jitter and --stack-usage are all listed.